Starter button captions were laid out for the font faces they were designed with. When a face with wider letters is used, a caption can spill over the button's edge, and nothing catches that today. I want an automated check over every template in every starter package, for both the normal and the mouse-over look, that each line of each caption stays inside its button with a small margin. A failure should say which template, which look and which line overflowed.

The starter-content tests already check that both stages render at their own size and when resized, and that Copy/Delete templates keep their corners when widened. None of them checks caption geometry, so a caption that runs past the border only shows up by eye. Comparing pixels would be fragile. Instead I want the test to measure text and place it exactly the way the button renderer does, so it judges the same layout the user sees. That means the caption line splitting, the width measurement under the stage's font-size settings, and the horizontal alignment have to be reachable from the test. They probably live in the graph-effects code and need to be exposed through its header for the test to call. That part still needs a look.

For each template and each of stPasive and stActive, I build the caption settings from that stage's values: font-size control, font width and height, and the non-anti-alias flag. I also take that stage's text margin and left-align setting. Multi-line captions have to be split first, because the widest line is the one that overflows, not the whole string. For every line I compute the left x from the alignment, the template width, the measured width and margin.X. I then expect x to be at least 2 and x plus the width to be at most the width minus 2.

A SCOPED_TRACE with the template name, plus "(mouse-over)" for the active stage, and the line text streamed into each expectation, make any failure point straight at what to fix. Vertical fit is left out for now, because the concern is wide letters.